When the history (tape) window has focus, pressing Ctrl+Q does not ask the usual exit question the way it does in the main calculator window. Users expect the quit shortcut to work the same from the history window, so it should trigger the main window's exit prompt.

The tape window opens beside the main window through Ctrl+H or the "Riwayat" menu entry, and it gets focus once it is shown. The main window's exit confirmation (Form1::exitQuestion) is probably bound to a shortcut or action scoped to the main window. If so, a key event delivered to the tape's list widget never reaches it, and Ctrl+Q does nothing there. I plan to forward Ctrl+Q from the tape window to the main window's existing exit handling. That keeps one source of the question text and behaviour instead of duplicating a dialog in the tape window. I still need to check how the shortcut is registered before settling on the exact wiring.

In the test that covers opening the tape from the menu, I extend it to wait for the tape window to become active. It then arms the fake message boxes and sends Ctrl+Q to the list. It asserts that exactly one box was requested, that its text equals Form1::exitQuestion(), and that no beep sounded.